Callers still use the old out-parameter overload of the parser's text-parsing call, which is documented as kept only until they move over. Move every caller to the form that returns a ParseError, so that the old overload can be dropped and errors are read in one consistent way.

Today fMain::checkTextSyntax declares errMsg, eCharPos and eLen and calls the parseAramText overload that returns an int32_t. A result of 0 means success, a negative result means the parser failed before reaching any line, and a positive result is the line of the error. When eLen > 0 it selects the token inside the line; otherwise it selects the whole line. That overload only wraps the version that returns a ParseError. Keeping it means every caller decodes the same sentinel codes. I will call the ParseError form directly and use error.ok(), error.line, error.column, error.length and error.marksToken(). I assume marksToken() matches the old eLen > 0 test, though that is worth checking.

The internal failure used to come back as parseCode::kNone. The wrapper returned kNone whenever error.line was not above 0, so I test error.line <= 0 to keep the "Failed to check syntax." path. The selection still uses line - 1. After this the overload can be deleted, and ScoreDocument, the benchmarks, the tools and the tests have to move to the new form as well. A test should check that the token or line chosen for the selection, and the message shown, are the same as before for a line error, a token error and a failure before any line.